Choosing the window's design font means measuring every field caption at several sizes at startup, even for the common Linux fallback fonts, where the answer is always the same. The fitted size should come fast where it is already known, and still be correct elsewhere. The search should also handle hinting rounding, so it does not miss a size just above the first estimate.

Today designFont() does the search inline. It sets 8.25 pt, takes captionOverflow() once to estimate a starting size, floors that to a quarter point, then steps down until captionsFit() holds. It stops once it is no longer above 6.0. It never tries a step up, though hinting rounds letter widths, so the best size may lie one step above the estimate. I want to split this into searchedPointSize(), which clamps the estimate to 6.0–8.25 and climbs or descends from it. I also want fittedPointSize(), which first tries a size known for the family and only searches if that fails.

The known sizes hold only at 96 dpi, either through AA_Use96Dpi or the primary screen's logical DPI, so knownFittedPointSize() returns nothing otherwise. I keep the captionsFit() check on the known size, so a different font build falls back to the search instead of giving a wrong result. All three go in the header so a test can check that the known table agrees with searchedPointSize().